When I drop a sample onto an instrument and its title is already taken there, the sample itself is refused, which is right. But if that file sits in a folder the project did not know yet, the folder still goes into the search directories and the host is never told. The project then differs from what was saved while it looks unmodified. Any change to the table, including a new search folder alone, should be reported to the host exactly once, so the edit can be saved and undone like any other.

In TreeCommands::AddInstrumentSamples every path first goes through AddSearchDir, which can append its folder to db_.searchDirs. After that the sample is skipped if record.Position finds its title. host_.TableChanged() is called only inside the `if (lastItem != 0)` branch. So a batch made only of duplicates never reports anything, even though searchDirs may have grown. I plan to collect whether AddSearchDir returned 1 for any path, and to call TableChanged when either a sample was appended or a folder was added. The selection and page notifications stay tied to lastItem, because a duplicate gives nothing to select. A folder added alongside real samples still produces one TableChanged call, not two.

EveryChangeOfTheTableIsReported is the table-driven test to extend with a case "a taken title from a new folder" (path /t/a.wav), which should count as a change. The loop in that test is broken, though. It builds a nested TreeCommandsTest t, but the case lambdas capture `this` and act on the outer fixture's commands, so the nested copy is never the one under test. I will reset the fixture's own db, tree and host for each case and call Build() again. The seed also needs searchDirs = {"/s"}. Without it, every /s path would add a new folder, and "add a taken title" would now wrongly count as a change. The test should pin that db differs from before exactly when the case expects it, and that host.changes is 1 or 0.

SampleIconsFollowTheSearchPath wrote "a.WAV" for sample "a". The lookup probably ought to be case-exact, as the build's would be. So I will write "a.wav" and also "b.WAV", so that the test shows a found and b not found.